The same small font helpers are written out separately in several Windows source files. Each of the skin-apply code, the settings/font code and the watermark skin has its own copy of a screen-DPI lookup, and two of them also carry an "is this font installed" check. The copies already differ slightly in form, and they could drift further. These helpers should live in one shared place that every caller uses, so that behaviour stays identical everywhere.

Today ScreenDpi reads LOGPIXELSY from the screen DC and falls back to 96 when the value is not positive. Copies of it sit in the skin-apply file, in the settings file that defines PluginFolder and TFontValues, and in WatermarkSkin_win. The watermark copy is the odd one out: it uses TClientDc and also guards against a null DC. FontInstalled exists twice, in the skin-apply file and the settings file. Each version uses its own callback, AnyFontFound or BufferedFontCheck. It rejects an empty face name or one of LF_FACESIZE characters or more, then runs EnumFontFamiliesExA with DEFAULT_CHARSET and sets a bool on the first match. I'm moving one definition of each into base/Fonts_win and including that header in all three files. I'm not keeping per-file static copies, because the files already disagree on details.

The shared ScreenDpi must keep the 96 fallback. It should probably keep the watermark copy's null-DC guard too, so that file's behaviour doesn't change. While I'm in the watermark file I'm renaming the local in DefaultFont from spec to font; this changes nothing in behaviour. I still need to check that no other file defines a conflicting ScreenDpi or FontInstalled. A test should confirm that FontInstalled returns false for an empty name and for an over-long name, true for a stock font such as "MS Shell Dlg", and that ScreenDpi returns a positive value.